The dialog-unit converter for Orthex's forms still offers helpers that place a child widget at a rectangle given in dialog units. It is worth checking whether any form still positions children that way. If none does, the helpers are dead weight and should go, leaving the converter with only unit, size and rounded-down-size conversion.

CDialogUnits converts horizontal units through X and vertical units through Y, with rounding. Rect builds a rectangle from X(left) and Y(top), and takes the width and height from the converted far edge minus the near edge, so adjacent controls meet without gaps. Place only calls setGeometry with that rectangle. These two members are why the header pulls in QRect and forward-declares QWidget, and why the source includes QWidget. The forms probably now lay out their children some other way, but I still need to search the whole project for Rect and Place callers before deleting them.

I would rather remove both than keep Rect alone. It has no use outside Place, and keeping it would keep the geometry dependency alive. X, Y, Size and SizeRoundedDown stay untouched, so the log-in, password and wait dialogs keep their existing sizes. The check is that the build still passes. Any remaining caller would break it, and a caller that only got QWidget through this header would too. Existing tests for the conversion results should still pass unchanged.